The send-list panel saves and reloads its look (colours, charset, font family, size, style) in a style file named only by a bare name. That file lands in, and is read from, whatever folder is current at the time. A project changes that folder, so the saved look goes missing or gets scattered. The panel's style should always be kept in the home folder.

Right now LoadSendListStyle opens kStyleFile with plat_fopen, and SaveSendListStyle writes it with WriteTextLines. Both pass the bare constant, so the path is resolved against the current folder. Start-up sets that to the home folder, but it can move afterwards, probably when a project makes another folder current. I want both calls to go through HomeFile(kStyleFile), which joins the name to HomeFolder(). The log form's settings and the auto-project options get the same treatment, so each per-user file is named the same way.

Setting the current folder back before each read or write would be fragile, so I'm not doing that. HomeFile now returns an empty string when the home folder is empty, which is the case after start-up refuses a name. Loading then fails to open and simply returns. I still need to check how saving behaves with an empty path. A test should change the current folder, save, and confirm the style file ends up in home and is read back from there.